Before an installer is written, the builder checks that the output path is not one of the inputs: the program, the banner, the licence, each listed file and the other build inputs. Today this check asks the file system for the output file's identity again for every single input, on top of the existence check it has already done. With long file lists that means a lot of repeated file-system work for a value that cannot change during the check. The output should be looked up once, and every input compared against that one identity, with the same refusals and messages as now.

At present `RefuseOutputOverInput` calls `FileIdentityOf(outputPath)` once, only to return early when the output does not exist yet. After that it calls `RefuseIfSame` for each input, and `RefuseIfSame` goes through `IsSameFile(outputPath, inputPath)`, which probably resolves both paths each time. So the output's identity is fetched one extra time per program, banner, licence, list entry and other input. It is the same file every time, so each fetch after the first is wasted work, and each one is also another chance for the answer to differ partway through a single check.

I will keep the identity that the early-return check already takes and pass it into `RefuseIfSame`. There, the function skips empty input paths as before, takes the input's `TFileIdentity` and compares it against the output's. The two count as the same file only when the input is `Known` and both its `Volume` and its `Index` match. The output's `Known` is already guaranteed by the early return. An input that cannot be resolved, for instance a missing file, is simply not a match, which is probably how `IsSameFile` treats it too. I should check that before dropping the call from this path. I considered caching inside `IsSameFile`, but that hides state in a general helper. Passing the identity makes the "taken once" contract explicit at the call site. The thrown `EInOutError` text and arguments stay the same.

Tests should cover these cases. An output that does not exist yet passes. An output that is the same file as the program, the banner, the licence, a listed file, or an entry in `others` is refused with the right "what" wording, including when it is reached by a different spelling of the path. Empty banner or licence paths are ignored, and a missing input file does not raise a false refusal.